The entries list has no way to narrow itself down, and editing an entry makes the store compare every column of every row to find it. Users want to filter the list as they type. Saving an edit should reach the handed-over entries by their row ids, while still checking their old values.

Today Query builds "SELECT columns FROM table" with an optional WHERE and ORDER BY. It fills m_resultValues with one column per statement column and never reads SQLite's rowid. A caller such as the edit dialog therefore cannot name rows directly. SaveEditedEntry falls back on schema::allColumnsEqual(oldValues), which has the store look at every entry. I want Query to optionally prepend "rowid, " to the select list. Each row's id then goes into the grid through appendRowid rather than as a visible column. The header and the column count have to skip that leading column, so a loop offset is cleaner than post-filtering.

I keep the new parameter last with a Skip default, so existing callers and the "no rows, no columns" behaviour stay as they are. I also rename the local `first` flag, because `first` now means the column offset. Elsewhere the view gains a filter field, and sqltext gets a rowidIn helper. A test should pin down three things. With Read, the column names and count exclude rowid. Each row's rowid matches its data row. With Skip, the output is unchanged.